The test harness waits on the engine with fixed time limits, and when the suite runs under an emulator everything is many times slower, so the waits expire before the engine gets there and tests fail although nothing is broken. The emulated builds need a way to say how much slower they run, through an environment variable, and the deadlines should stretch by that factor. Only the "no later than" limits should loosen. Spans during which the engine is watched to see that something does not happen must keep their length, so that no test weakens what it actually checks.

Today TickUntil ticks the engine the way the window's timer does, stopping once done() holds or the limit runs out, and it returns whether done() held. TickFor calls TickUntil with a predicate that never holds. RunToDone calls TickUntil with start pressed and reports the step reached. Every limit is wall-clock time set for a native machine. Under an emulator the same work takes much longer, so TickUntil gives up early and RunToDone reports a step short of STEP_DONE.

I'll read the slowdown factor from VARDEL_TIME_SCALE once and cache it in a static. A missing value, a non-number, or anything that is not positive falls back to 1. Native runs then behave exactly as before. The loop itself becomes TickWhile, which takes the limit as it is. TickUntil multiplies its limit by TimeScale() and passes it on. RunToDone goes through TickUntil, so it widens as well.

The tricky part is TickFor. It uses the full span as a watch window, for example checking that nothing happens for a while. If it kept going through TickUntil, its span would silently grow, and a test meant to watch for a fixed span would watch far longer. So TickFor calls TickWhile directly with the span unchanged, and the header comment says only deadlines widen. TickWhile is public so the unscaled loop stays reachable, though callers should prefer the named helpers.

I haven't checked other waits in the suite, such as the one inside FinishWithReset for the MCU's verdict. They still need a look to see whether they go through TickUntil. One useful check: with the variable set, TickFor's elapsed time should stay close to its span while TickUntil's limit grows.